When the test helper runs the CLI as a subprocess, the tool can read the developer's real home directory and XDG config and data folders. Tests then depend on whatever the machine has installed. Subprocess runs should only see files inside the session's own work folder.

RunCli either calls RunInProcess when g_cliInProcess is set, or it builds a shell line. That line changes into folder.work, runs the quoted TEXMINT_CLI with the quoted words of args, redirects stdout and stderr to files, and hands the whole thing to std::system. The environment passes through unchanged, so HOME, XDG_CONFIG_HOME and XDG_DATA_HOME still point at the real user's folders. Any config or data lookup in the CLI would then pick up the developer's own settings. I can set the variables as prefixes on the command after the cd: HOME=. points at the work folder itself, XDG_CONFIG_HOME=xdg is a relative folder inside it, and an empty XDG_DATA_HOME= probably makes the tool fall back to a path under HOME. This keeps the override to the one child command, where calling setenv in the test process would leak into every later test. I keep the existing comment about appending rather than concatenating, because GCC 12 mishandles "text" + string at -O3, and I carry the same append style into the new pieces.

The in-process path does not go through this shell line. Whether it respects the same isolation still needs a look. A test should put a config file in a fake real-HOME location and check that the CLI ignores it, while a file under the work folder's xdg directory is picked up.